The foreign-data width control stops at 65535, so a wider picture, such as a 70000-byte gray row, shows the wrong width and cannot be widened further. The control should show and accept any width the reader can decode, up to a single row at the reader's pixel limit.

Today `PresentForeignChoice` and `ShowForeignTexts` both clamp the width with `std::min<std::uint32_t>(…, 65535)`. The width control's own `kMaxWidth` is also 65535. Its comment names the reader's pixel limit as the bound, but that limit is not sixteen bits. A 70000-wide row decodes correctly, yet the control reports 65535. I want the control's maximum and both clamps to follow the reader's pixel limit from `PixelFormats.h`. The widest picture the reader decodes is one row of that many pixels. Using a second hand-written number would just drift again.

I compare in `std::uint64_t` so the comparison holds whatever type the limit has. The `static_cast<int>` is fine as long as the limit fits in an int, which it presumably does. The test loads a 70000-byte gray string and checks four things. The panel reads "70000 x 1". The control holds 70000. At the control's maximum, the panel shows "16777216 x 1" and the sign reports "Zeile 1: Pixeldaten zu kurz: es fehlen 16707216 Bytes", which pins the limit and the shortfall message.